A program that reads a report back wants to check it byte for byte against what the writer would produce. Today the text layer can only send records to a unit. It cannot give those records as a string to compare with. It also cannot read a whole record as the file holds it, trailing blanks included.

Right now write_fixed and write_free build each record in RecordWriter and hand it to detail::put_record for a unit. Nothing returns the finished text. On the read side, a caller only gets records parsed into targets through an edit list. The report reader therefore checks field shapes by hand with printed_integer and printed_real. That cannot catch a difference in padding or spacing. I would rather let the reader read the values, build the report again, and compare the two texts. For that I need the writer's exact records, each ending in CR LF, as a string, plus a raw record read.

I'll give RecordWriter a second constructor that appends each put record to a caller's string and uses its own buffer instead of the unit's. Only put() has to branch on it. This reuses the same build code, so the text can't drift from what a unit would get. This is better than a separate formatter or a scratch file. read_record only copies the record into the caller's string on done. On end_of_file or a failure it leaves that string alone and returns the status. A test should write free records to a file and check that free_records, for the same values, gives exactly the bytes that were written, wrapping at 80 characters included.